Calling close() on one of our C++ coroutine-backed generators while it is suspended at a yield should behave the way the interpreter behaves for a generator suspended outside any try block. The body should end without being resumed, and its locals should be released right away. If the generator is delegating through yield from, the delegate should be closed with close() first. An error from that close() should surface in the body at the yield from, as though it had been thrown in. Today close() goes through the general throw path instead, and that does not match these semantics.

Today gen_close first checks under a critical section whether the generator is idle and returns None if so. Otherwise it sets GeneratorExit and calls send_ex with the throw flag, which resumes the body so the exception is raised at its co_yield. If the body yields anyway, the result is "generator ignored GeneratorExit". A return value is passed through. A GeneratorExit or StopIteration is cleared and turned into None.

Bodies catch nothing thrown in at a yield, so resuming the body only to raise GeneratorExit does no useful work. The body just unwinds, and the trip costs a resume, an exception object and a full send. The delegate case is also probably wrong. I still need to look at how send_ex treats a delegate when throwing, but the interpreter closes a delegate with close() rather than throwing GeneratorExit into it, and it raises only a failure of that close() in the delegating frame. Keeping send_ex with a special case would spread this logic across the throw path. I'd rather give close its own routine, close_suspended, and have gen_close call it once the generator is known not to be idle.

That routine claims the generator through begin(g, nullptr, false). A negative state is an error, and zero means there is nothing to close, so it returns None. If a delegate is present I take it out of the promise, close it with close_delegate and drop my reference. On failure the error is already set, so I step the body with throw=true and end it as finished unless it yielded. Failed propagates, Returned gives the value, and a yield becomes the same RuntimeError as before. Without a delegate error, I take the handle under the critical section, clear running and mark it finished. I also clear the promise's returned and yielded objects and destroy the coroutine frame, so destructors for the locals run right there. I also update the header comment to say that close() ends a suspended body without resuming it.

Tests should check several things. A local with a finalizer is released during close(). next() after close() raises StopIteration. A delegate gets close() called on it. An exception from the delegate's close() propagates out of close(), while a clean delegate close gives None. close() on a fresh or exhausted generator still returns None.